The reserved-device-name test for Windows file opening does not build: its loop mixes plain string literals with a name built from the temp directory in one braced list. It should build and keep checking every one of the same names.

ReservedDeviceNamesAreNoTargets loops over a braced list of names with a `const std::string name` loop variable. A range-for over a bare braced list has to deduce a single `std::initializer_list` element type. Most entries are string literals, but the last one is `dir / "aux.jpg"`, which probably yields a `std::string` or path-like object rather than a `const char*`. Deduction then has two candidate types and fails, so the test does not compile. The loop variable is also taken by value, so each name would be copied.

I declare a `const std::string names[]` array with the same nine entries in the same order, so each literal and the joined path is converted to `std::string` up front. Then I iterate by `const std::string&`. Spelling out `std::initializer_list<std::string>` would also work, but the named array is clearer. The loop body stays the same, with SCOPED_TRACE and the `open_output` expectation. The test should still fail to open every listed name, including the one built under the temporary directory.